The camera projection test resets aspect ratio and clip planes before checking the orthographic projection. It should instead check that switching a configured camera from perspective to orthographic gives a projection built from the parameters already set, so that the switch cannot silently drop them.

The orthographic half of ProjectionsFollowTheirFormulas turns off `perspective`, sets `viewHeight` to 200, and also overwrites `aspectRatio`, `zNear` and `zFar` before calling `Update`. It then expects `orthoRH_NO(-200, 200, -100, 100, 1, 101)`. Because those three fields are reassigned, the test cannot show whether orthographic mode respects the values the camera already had, which is the case a real user hits when toggling modes. I plan to keep only the `perspective`, `viewHeight` and `yaw` changes and let the other fields carry over, probably from the earlier perspective setup in the same test.

Half the height is 100, so the vertical bounds stay at ±100. The carried-over aspect ratio is probably 0.5, which gives horizontal bounds of ±50, and the near and far planes probably carry over as 0.01 and 3. The expected matrix becomes `orthoRH_NO(-50, 50, -100, 100, 0.01, 3)` with the same 1e-6 tolerance. The check that `front` is unchanged after the yaw change stays as it is. I still need to confirm that those numbers really are what the camera holds at that point in the test.